When a second start passes addresses while the running copy is shutting down, they can get lost. The running copy may accept the connection yet drop the addresses. A retry after a failed hand-over then finds the guard still held and gives up. The second start should keep trying until the running copy takes the addresses or has ended, then run itself with them. It should exit non-zero if none of this works in time.

Today main asks CquenbyApp::HandOver to send the addresses. That is one connect-and-write with a per-step wait, and it counts as success once the bytes are written, whether or not the window took them. On failure, main retries TakeInstanceGuard exactly once. If the other copy is still exiting, the guard is still held, so the second start prints its message and returns ExitInstance() like any ordinary exit. CMainFrame::AddAddresses quietly ignores addresses once it is exiting, so a copy on its way out accepts the write and drops it. That is the root cause. Main's single retry only covers the narrow case where the other copy has already gone.

So I want a loop under one overall deadline, kSecondStartWaitMs. Each round either gets a confirmed hand-over or finds the guard free and takes it. The result becomes the SecondStart enum. main exits on HandedOver, keeps going with its own addresses on Running, and returns 1 on Failed. The receiving side has to report refusal, so AddAddresses returns false while exiting or being destroyed. An empty list still counts as accepted, but main already exits before handing over when there are no addresses. The socket handling probably moves into HandOverServer, which needs a look. Tests should pin down three cases: a refusing copy that then exits leads to Running; a copy that accepts leads to HandedOver; a copy that keeps refusing past the deadline leads to Failed with exit status 1.